The pattern fuzz target still drives the old console-bound evaluation. It fills the sine table itself and calls RTPATTERN with the console, and that evaluation reads feed-array answers from the model. The evaluation now returns its notes or a refusal. The fuzzer should exercise it the way the program does and print what it reports, so fuzzing keeps covering the real path.

Right now the fuzz entry point loads the parameters and recomputes the aperture height. It then calls pattern::SINARRAY on the model's sines, shrinks the parameters with keep_small, and runs pattern::RTPATTERN(*model, console). The evaluation is moving to a pure form, pattern::evaluate(model). That form gives back either an Evaluation carrying notes or a core::Refusal. The program and the session fuzzer go through run::evaluate_on_console. That function settles the inputs, checks the grid, and for a fractional parameter 30 runs the feed-array dialogue. Because the model no longer holds console_input, this target has to change with them.

Here I want pattern::evaluate directly, with its outcome passed to run::show_outcome. I don't want evaluate_on_console, because that would start the console feed-array dialogue, and this target has no scripted input for it. So the SINARRAY call and the rtpattern/transform includes go away, and run/console_evaluation.h comes in. Probably pattern::evaluate sets up the sine table itself; that still needs a look. The order stays the same: keep_small, then evaluation, then show_computed. A refusal should be shown on the console, not thrown, and a fuzz run over bad grids should pin that down.